When a MIDI device a track uses is unplugged or replugged during a running session, the session doesn't cope. A vanished keyboard leaves keys ringing. A returning output comes back silent, without the song's patches or volume. Playback should recover without restarting the session.

Today the thread only knows how to connect and disconnect devices when a track's device is chosen. Sending patches happens once for every output at session start, in sendPatches, which loops over the deck's outputs. Nothing reacts when the device lists find a port gone or back at a new address. So notes held on a lost keyboard never end. An output that reappears gets no chase of the song's state, no program changes and no volume. I'll add gone/back entry points on the thread, called from the window's thread. The state they touch (interactive notes, loop chase, deck records) is owned by the MIDI thread under the deck's mutex. So instead of acting directly, inputGone and outputBack send the thread an echo event (USR1 carrying what, client, port and volume) and handle it in deviceEcho.

I'll split per-output patch sending out of sendPatches so the echo handler can reuse it. For a gone output there is nothing to send; the sequencer already drops what was scheduled to it, so I only forget the port. Outputs shared by several tracks get patches once, and volume is set once. Volume is masked to 7 bits. A test should pin down that a held key is released after its input goes, and that a returning output receives chase, patches and volume.